The Saarland chamber test for the 2024 transition zone feeds in a reduced base of 891.85 for a 1000 euro pay. That does not seem to be the base the 2024 transition formula gives for that pay, so the test pins a figure no real payroll would produce. It should use the correct reduced base, 883.93, and expect the contribution that base yields. The mark-era test also builds three separate chamber objects with repeated setup. It should read as one line per case, with the currency rate of each case stated openly.

The transition-zone test sets the year to 2024, the pay to 1000.00 and the reduced base to 891.85, then expects 1.33. A second case sets the pay to 600.00 and the base to 500.00 and expects 0.75, because the contribution falls on the base. As I work it out, 891.85 is not what the 2024 transition formula gives for 1000 euro; the base is 883.93. So the test checks the assessment rule, but on an input that matches no real 2024 pay.

I am not changing the rule, only the input, and the expected contribution has to follow. At the rate these cases imply (500 giving 0.75 and 3000 marks giving 4.50), 883.93 gives 1.3259 and 891.85 gives 1.3378. The old expectation of 1.33 only fits if cents are cut off rather than rounded, and on that reading 883.93 gives 1.32. I should still check the rounding in TKammerSaarland::Beitrag, because 1.32 depends on it. The comment changes with the numbers. The 600-euro case stays as it is, since it checks that marginal status is decided on the pay and not on the base.

The mark-era test creates a separate object named mark, euro and gering for each scenario and repeats SetJahr with month 6 every time. A small helper, SaarlandBeitrag(jahr, betrag, kurs), makes each case one readable expectation. The euro case used to leave the rate at its default. With the helper it passes 1.0 explicitly, which I take to mean "euro shown", though the default rate of the class still needs a check so this case does not quietly change. A helper that takes the month is not needed, since every mark-era case uses June.

The values stay as they were: 3000 marks give 4.50, 1533.88 euro give 2.30, 620.00 marks in 1998 are marginal and give 0.0, and 620.01 marks give 0.93. The 620.00 and 620.01 pair keeps the inclusive edge of the marginal limit pinned. Before, these two shared one object and changed only the pay. Each call now builds a fresh object, which also means that no state from an earlier call can affect the result.